The render tool's `--report` option replaces its file whole. That file can be an input or the output of the same run, and the run then wipes the audio. A report path that collides with an input or output should be a usage error: exit status 2, nothing written, input untouched.

Today `main` collects `FileIdentity` values for every input. It then checks all tasks before rendering, so that no output replaces another task's input. The report file is not part of any of that. If a user points `--report` at an input, or at the path `outputFor` gives for some input, that file is overwritten. I'll add a check before building tasks. It compares the report's identity against `inputIdentities`, since identity also catches the same file reached by another spelling. It also compares the report path against `outputFor` for each input, because an output usually does not exist yet and so has no identity to compare. On a match it prints "names an input/output file; the report needs a file of its own" and returns `badUsage`.

The input case takes priority in the message when both apply. In the test table I'll add two cases: `--report` naming the input, and `--report` naming the `-o` output. They should fail with status 2, print the `halvard-render:` prefix, and leave no output behind. I'll also assert that `readAudio(input)` still succeeds, so we know the input is untouched.